The track log decoder currently accepts location records whose coordinates fall off the globe, so impossible positions end up in the downloaded track. Such a record should instead fail the decode with a clear error, so that no bogus point reaches the track.

In decode_track_log, each location record gets its latitude from coordinate() over two big-endian words and its longitude the same way, and its altitude from the signed word times 10. The point then goes straight into points with no check that the coordinates make sense. A record with a latitude field of 0xFFFF 0x0000 yields a position that no receiver could report, and it is stored as if it were real. The Garmin track download is gaining a globe check, position_on_globe from core/geodesy/globe.h, so I will use that helper here instead of writing my own bounds test.

For this stream format I will reject the whole record and return "Bad position in location record", not skip it. The other decode errors here ("Truncated location record", "Bad Log data record type") also stop the decode, so this fits. The check goes after both coordinates are computed and before push_back. The test case adds a location record with 0xFF 0xFF in the latitude words and expects exactly that message.